Reading a value from a numeric, boolean or date/time field copies the whole stored QVariant into a local on every call, even though the value is only inspected and converted. These reads happen constantly, once per field per record during iteration, formatting and comparisons, so the extra copies add up. Field reads should stop making that needless copy while returning exactly the same results, null handling included.

Today each typed reader, such as TIntegerField::Read, TFloatField::Read, TBCDField::Read and TFMTBCDField::AsString and AsFloat, binds the result of RawValue() to a const QVariant by value. It then checks isNull() and passes the variant to a DataConvert routine. Nothing modifies the variant, so the by-value copy is pure overhead. In most cases the value already lives in the record buffer. The catch is that it sometimes has to be produced on the fly, so RawValue cannot simply hand back a reference in every case.

I am moving to a RawValue overload that takes a caller-owned QVariant holder and returns a const reference. It points at the stored value when one exists and fills and returns the holder otherwise. Each reader declares the holder on its own stack, so the reference stays valid for the whole function. Returning a bare reference to a temporary would dangle, and relying on lifetime extension would still copy. The body after the binding stays the same, so the null path still returns nullopt, empty or 0. The same edit goes into TBooleanField and TDateTimeField. Other RawValue() callers probably need a look too. Tests should pin down null and non-null reads for each field type, and also a read where the value is computed rather than stored, so that the holder path returns the correct value.